The argument-conversion specializations for script calls are hard to read. The hand-written Integer specialization sits in the middle of the macro-generated ones, so the helper macro is undefined and then defined again just to continue the list. This splits the table of simple conversions in two and leaves two copies of the macro that could drift apart. I want all macro-generated conversions in one unbroken run under a single macro definition, with the special Integer handling kept separate from them. Script behaviour must stay exactly as it is.

Right now the file defines the TV_SCRIPT_ARG helper and uses it for int8_t and int16_t. Then it undefines the macro and writes out ArgTraits<int32_t> by hand. That specialization has a fast path: when the value's TypeRec has FBaseType btS32, it uses Load/Store directly, and otherwise it falls back to GetValueAsInt or SetValueFromInt, calling ThrowTypeMismatch on failure. After that, the macro is redefined with a body that reads and writes through the given expressions and throws on a failed write. The list then continues with uint8_t, uint16_t and the rest, up to AnsiString and UnicodeString, and ends with a final #undef. The redefinition is probably identical to the first definition, but I should confirm that before merging the two. Otherwise, keeping just one definition would quietly change the unsigned and string conversions.

Nothing is broken at run time. The cost is in maintenance. The macro body exists twice, and anyone adding a type has to decide which half of the list it belongs in. The int32_t special case also hides the fact that every other integer and string type is handled the same way.

My plan is to drop the mid-list #undef and the second #define, so the original definition covers every generated type through UnicodeString. Then I place the int32_t specialization, unchanged, after the final #undef and before ArgTraits<std::string>. I prefer this to turning int32_t into a macro use with a more complex expression, because its fast path needs two branches and an early return. That reads more clearly as plain code and shouldn't bend the macro around one case. Moving it is fine because it is an explicit specialization of the class template. It only has to be declared before anything instantiates ArgTraits<int32_t>. None of the macro-generated specializations between the old and new positions refer to it, so it still comes before its first use, assuming nothing earlier in the file uses it. That needs a quick look.

No other code needs to change, since the types and member signatures stay the same. A test should check that an Integer script variable still goes through the in-place path. It should also check that a non-btS32 argument passed to an int32_t parameter is still converted, and that an impossible write still raises a type mismatch. Finally, a uint8_t or UnicodeString argument should round-trip exactly as before, which confirms the single macro definition behaves like the one it replaces.